The device replies with data lines that begin with "D" and carry numbers, some after a label such as "exist:" or "size:". Today the display code and the EEPROM check each read these lines in their own way, with their own blank-skipping and number handling. I want one shared way of reading such lines, so both places agree on blanks, labels, trailing line ends and numbers too large for an int. A table-driven test should fix that behaviour so later edits cannot quietly break it.

Right now `lt_scan_reply` checks for a leading 'D' and skips blanks (space and '\t' through '\r'). It gives -1 on an empty remainder, and otherwise 1 or 0 from `ntScanInt`. `rom_check` has a private `rom_scan_field` that skips with `isspace` and matches a label with `strncmp`. It then reads the number with the three-argument `ntScanInt`, so it gets back the position after it and a large number cannot wrap around. The two do the same job in slightly different ways. I move that logic into the serial module as `sio_reply_fields`, which returns the text after 'D' or null, and `sio_reply_int`, which reads one labelled number and advances the cursor. The result is one of three outcomes: end of line, an int, or something else.

A three-way result is better than the old null-on-failure pointer. The display caller needs to tell an empty reply from a bad one, and the EEPROM caller can keep a single cursor across "exist:" and "size:". On failure the cursor is left where it was. `lt_scan_reply` can then return the result directly. That probably means the end, other and int values must line up with its old -1, 0 and 1, which still needs a look where the enum is declared.

The test should pin these cases. A trailing "\r\n" after the last number reads as the end of the line. A sign right after the 'D' reads as a number. A missing label reads as something else, not a number, and so does a word. A line with only blanks ends at once. A line ending before an expected "size:" reads as the end. 4294967296 must not wrap into 0. A reply that is empty or starts with "Ok" has no fields at all.